The tests each write fixture bytes to a file with their own few lines of QFile open and write. Most of these copies only verify the open and never check that every byte was written. The tests should share one way of writing a file that fails loudly on a short write, so a broken fixture is never silently tested.

In the signal recipe test, notes_keep_the_recipe opens a QFile, wraps the open in QVERIFY, writes the bytes and closes the file. It never compares what write returns with the size. The same pattern recurs in the frame list, Par_Gen, mapping, register map and language tests. Only the message test's Write_File checked the written count, and it called qFatal. If a write comes up short, the test goes on against a truncated file and fails somewhere unrelated, or passes for the wrong reason.

I will use the shared File_Bytes.h helper, Write_All(path, bytes), here and in the other tests, and drop the local variants. A QVERIFY inside a helper only returns from the helper, not from the test, so the helper is probably better off failing hard on either an open error or a short count, as Write_File did. Here the call takes the place of the open, write and close. The following QCOMPARE of Read_Signal_Notes_To_Rewrite against imp.Notes stays unchanged and checks that the notes round-trip.